varek-render always writes the scene and the deflection-signal picture at one image pixel per device pixel. The pictures come out smaller and blurrier than the window shows on high-density screens, and they are too small for print. The tool should take a scale factor from the command line, including fractional ones such as 1,5 or 1.5, and draw both PNGs at that resolution. The default stays 1.

Today main in varek-render builds an array named files holding only the file flags, --out and the signal output. It then calls simulation.RenderScene(settings) and DrawDeflectionSignal(settings), neither of which takes any resolution. The shared ToolFlag parser only knows integer and file flags, and a whole-number factor is too coarse, since a user wants 1,5 as well as 2. So the parser needs a decimal kind: a double pointer plus the existing Range, accepting a comma or a point. In this tool I declare double scale = 1, add a --scale entry with range {1, 8} and a German meaning, and rename the array to flags because it no longer holds only files. I pass scale to both render calls, so RenderScene and DrawDeflectionSignal each need a scale parameter. Their drawing code still needs a look so that line widths and text scale with it.

Edge cases are inputs outside 1 to 8, such as 0,5 or 8.01, a trailing separator such as "1.", and a second separator. All of these must be refused with the usual one-line German message naming the flag. Tests should check that "1,5" and "1.5" both give 1.5, and that out-of-range or malformed values are refused with that message.